Pressing Esc on the item edit sheet should throw away what I have just typed on the item in front of me and close the sheet. It should not run the checks that closing runs, so an emptied title must not bring up a refusal. Changes I already made to items I stepped away from with next/previous should stay. The reverted item should go back to its old place in the list and stay selected. On a new item there is nothing to revert to, so Esc should leave that to cancelling.

The edit sheet today can only be closed through closeItemSheet, which validates and keeps the changes, or through cancelItemSheet, which is meant for the add sheet and removes the fresh item. There is no way to say "forget the edits on this item". savedProperties_ already holds properties from before editing, but the header says it is for cancelling. I have to make sure it is captured each time the sheet arrives on an item, both when it opens and when it steps with selectNext or previous. Otherwise a revert after stepping would restore the wrong item's values or the first item's values. I will add a revertItemSheet that writes the saved properties back onto the shown item, bumps the change count so views refresh, and closes the sheet without the closeItemSheet checks.

A date change can move the item to another place in the sorted list. So after restoring I need the selection to be refreshed, and the item has to stay selected at its original row. The header already replaces the single previousIndex_ with a remembered year, statement and item list plus rememberSelection and restoreSelection. Those give a natural place to hold and reapply what was shown. Derived fields such as finalAmount have to come back too. Restoring the whole property dictionary should cover them, but I'll assert it.

The test edits item a and steps to c. It then changes c's type, amount, title and date, reverts, and checks these things: the sheet is closed, no alerts are shown, c's properties match the snapshot, finalAmount is 30, a keeps its new title, the change count rises, and c sits at list index 1 and is selected. On an add sheet, revert leaves the sheet open, and a following cancel leaves two items.